The preset storage tests are hard to read and check less than they seem to. Each recorded storage call is a small record with separate kind, name, values and overwrite fields, so every assertion checks a size, indexes into the list, and glues fields together such as "saveMy Drive". I want the tests to state, in one readable comparison, exactly which storage calls happened and in what order, so an extra or missing call fails clearly. The saved values must still be checked. The neighbouring preset test files have similar noise in their long lists of test names.

Right now `RecordingStorage` pushes a `StorageCall` struct for every load, save and delete. The struct holds `kind`, `name`, `values` and `overwrite`. The tests then inspect it piece by piece. The load test asserts the size is 1 and that `calls[0].kind` is "load". The save-as test asserts the size is 2, compares `calls[1].kind + calls[1].name` against "saveMy Drive", and checks `overwrite` and `values` separately. The overwrite and delete tests only look at `calls.back()`. Each claim takes several lines, and the string concatenation with no separator is awkward.

I want each call to be a single string: "load", "save <name>", "overwrite <name>" or "delete <name>". With a `Names` alias for a vector of strings, a test can compare the whole log against an expected list. For example, the save-as test can compare against {"load", "save My Drive"}, which states the count, order, kind and overwrite flag in one check. A failure then prints both vectors, which makes a mismatch easy to read. Folding the overwrite flag into the verb reads better than a separate boolean. The name follows a fixed prefix, so names containing spaces cause no confusion.

I could keep the struct and give it an `operator==`, but then every expected entry would need all four fields written out, including empty value vectors. That is more verbose than what we have now. Only one test cares about values, and only the values of a single save. So I keep a separate `savedValues` member that each `savePreset` overwrites. The save-as test reads it immediately after the first save, before the second `saveAs`, so holding only the latest values is enough. The load call no longer records `algorithm.name`, but no test ever asserted on it.

The same alias tidies the comparison of `getUserPresetNames()` with {"Fresh"}. In the delete test, I move "Missing" to be deleted right after "One", with a single `rebuildPresetLists()` following both. The test then checks that the current preset is still "Two" and that the last call is "delete Missing". That still shows the storage is told even about an unknown name, and that deleting another entry leaves the current preset alone. The user-list text check after deleting "One" goes away in that reordering. I should make sure the later part of the test still covers the list contents well enough.

The tests sitting next to this file have a similar readability problem. Their loops over odd names build each entry with `std::string (...)`, and names with embedded NULs need an explicit length. Using `std::string_literals` lets those entries be written as `"nul\0inside"s` and `"x\0"s`. The `s` suffix keeps the embedded NUL because the literal's full length is used. The repeated-character entries stay as `std::string (n, c)`. I need to confirm each converted literal keeps the same bytes as before, especially the NUL cases and the split UTF-8 literal, where concatenation happens before the suffix applies.

What the tests should pin down after this: the load test shows construction produces exactly {"load"}. The save-as test shows the full sequence {"load", "save My Drive"}, and that the saved values equal the algorithm's current plain values, with the slot at kParamKnob1 + 2 reading 50. Overwriting a factory preset shows up as "overwrite Crunch", and a delete of an unknown name still reaches storage as "delete Missing". None of the production behaviour changes, so all of these should pass as before.